The skin checks pass the effect-order control even though its option names are hard to read. The check compares the font's full ink colour against each slot colour. On the mid-grey slots, the small font's thin strokes never reach that colour, so the names really read near 3:1 while the check says they pass. The browser fields in the header are also shorter than the kit font's full line, so accents, descenders and underscores get clipped, and nothing catches it. The checks should measure text as it is actually drawn, and they should flag fields too short for the font's line.

Right now the permutation branch loops over PermutationControl::kSlotColours and calls contrast(fonts_.medium.colour, fill) for each slot. It reports "its names read at %.2f:1" when the result is below kTextContrast. That treats the text as solid ink. A small bitmap font is mostly antialiased edge, so the pixels a reader actually sees are a blend of ink and fill. On the old grey fills 0xFF9B9B9B and 0xFF858585, the ink-only ratio passes but the visible strokes sit near 3:1. The check is measuring the wrong thing.

I want a measurement of the rendered text. I'll draw the string into a transparent PixelImage with drawText. Each pixel then keeps the glyph coverage in its alpha. I take the pixels with alpha of 128 or more as the strokes, composite each one over the fill, and average their luminance. Then I form the ratio against the fill's luminance. To share the math with contrast, I'll move luminance and the max/min ratio into an anonymous namespace, and contrast becomes ratio(luminance(a), luminance(b)). I'm averaging luminance across the strokes rather than averaging colours and converting afterwards. That keeps the measure tied to perceived brightness, and it fits the header comment I'll add: "mean luminance" of pixels covered by half or more. An empty string or an all-space string has no strokes. In that case I return 21.0, the maximum ratio, so blank options never fault.

The image size needs care. Its width is measureText plus 2 so that overhang isn't clipped. Its height is the tallest glyph image in the set, with a floor of 1. The check now runs per option text and per fill, and it skips null texts early with a continue. That also simplifies the existing "cut by its slot" test, which used to carry a null guard inside its condition. The fault message names the text, the ratio and the fill in hex, so a failure tells you which name on which colour.

Once this is honest, the current slot colours fail. So the palette in the controls header changes to light fills: 0xFFE3E9EC, 0xFFD5DDE1, white, and 0xFFBFE3EE. Those match the panel's other fields. The comment there should explain that the colours are light because of the thin strokes.

For the header fields, I'll add a loop over BANK_LOAD, CAT_LOAD, PROGRAM_LOAD, BIGSLIDER_VALUE and BIGSLIDER_DESC. It faults when a field's view is non-empty and its height is below kitfont::kLineHeight. Empty rects are skipped, which is probably the case for views the skin doesn't place. Under this rule the browser entries in kHeaderPlaces at height 16 are too short, so they grow to 18 and move up to y=12. Their comment calls the kit font's line 15 rows. BIGSLIDER_DESC stays at 16 and BIGSLIDER_VALUE at 10, so the run still needs to confirm that those two pass against kLineHeight.

For tests, the fault catalogue gets a case that shrinks BANK_LOAD's relative rect by 2 and expects the "cut by the field's height" text. Restoring that case means the test's moved-node bookkeeping has to save and restore relative as well as bounds. A dedicated test on FxOrder should pin three things for all seven names. Each name must meet kTextContrast on every new slot colour. Each must fall below it on 0xFF858585 by stroke measure. And plain contrast of the ink against 0xFF858585 must still pass. That last check shows the old measure would have missed the problem.